Under X11 our edit dialog misbehaves on several window managers. Tiling managers tile it like an ordinary window instead of leaving it floating at its own size. Stay-on-top and stay-at-bottom requests are ignored by some stacking managers: xfwm4 has no _NET_RESTACK_WINDOW, and fluxbox honours it only with a sibling, so the window never moves. The dialog should float at its own size and place on tiling managers and still keep its taskbar entry. Z-order requests should work on every stacking manager, with or without EWMH.

Today setZOrder in the X11 window system picks one path or the other. When the manager advertises EWMH (x.cached.ewmh), it sends _NET_WM_STATE add/remove messages for above and below and a _NET_RESTACK_WINDOW message to the root. Only when EWMH is absent does it call XRaiseWindow or XLowerWindow. Some EWMH managers don't implement the restack message the way we use it: xfwm4 lacks it, and fluxbox wants a sibling. On those managers the state change alone doesn't restack the window, and it stays where it was.

The fix for stacking is to always follow up with XRaiseWindow for Topmost and XLowerWindow for the bottom case, EWMH or not. Those calls become ConfigureRequests that a reparenting stacking manager intercepts and honours. The EWMH message and the configure request both ask for the same position, so sending both is harmless. Probing each manager by name would be fragile. i3 is a known limit I'll note but not fight: it has no layers, and its floating windows stay above tiled ones whatever we ask. The existing XSync at the end stays, and Status::success is still returned.

For tiling, the window needs a type the manager treats as floating. I'm choosing _NET_WM_WINDOW_TYPE_DIALOG without WM_TRANSIENT_FOR. Tiling managers float dialogs at their requested size. Stacking managers place such a dialog like any other window. Taskbars hide only dialogs owned by another window, and utility windows, so an ownerless dialog keeps its entry. UTILITY would float too, but it would drop the taskbar entry. Making the dialog transient would do the same.

The property must be set before the first map, because managers read the type only then. So keepFloating does the work, added as a virtual on WindowSystem that defaults to success, which means Wayland and other backends need nothing. The X11 version checks windowExists first and fails with "no such window" otherwise. It then writes the property as one XA_ATOM of format 32, held in an unsigned long because Xlib wants format-32 data as longs, and syncs. I need two more interned atoms in X11WindowSystem::open. EditDialogHost::show needs ctx_ stored and calls keepFloating only while the dialog isn't visible yet. It ignores failure, leaving the dialog to the manager.

Tests should cover a few things. After keepFloating, _NET_WM_WINDOW_TYPE on the window should read back as exactly the DIALOG atom. keepFloating on a nonexistent window should fail. setZOrder Topmost and the bottom mode should still restack a window in a non-EWMH environment. If a test manager is available, the window should also actually restack under an EWMH manager, where before it relied on _NET_RESTACK_WINDOW alone.